Calculation now runs on one thread at a time, under the engine-wide lock. Yet value and attributed-text storage still keep spare one- and two-attribute blocks and one-piece blocks for reuse, and the key table still carries sharded, lock-free machinery built for many threads. This adds complexity, and memory held in spare pools is never returned. I want plain allocation and freeing throughout, with behaviour otherwise unchanged, so the code is easier to reason about and check for leaks.

Today `allocateBlock` sends capacity 1 and capacity 2 to the `OneAttributeBlocks` and `TwoAttributeBlocks` pools and uses `::operator new` for everything else. To match, `Value::destroy` saves `data->count` before running `~ValueData()`, then hands the block back to the pool that fits that count or deletes it. This depends on a block never being smaller than the attributes it holds, as the comment there says. With calculation under one lock, the pools serve no purpose, and they keep blocks alive after use. I will make `allocateBlock` call `::operator new(blockSize(capacity))` for every capacity. `destroy` will destroy the attributes and the `ValueData`, then call `::operator delete` on the block. It no longer needs to save the count. I drop the pool declarations and the `SpareBlocks.h` include. `AttributedText` gets the same treatment for its one-piece blocks, and the key table becomes single-threaded.

The risk is a mismatch: a block taken from a pool and freed with delete, or the reverse. So every allocation path and every free path has to switch together. `single()` in `AttributedText` is one such path, since it builds its one-piece block directly. Once nothing includes `SpareBlocks.h`, it can probably go, but that needs a look across the project. Tests should build, copy and destroy values with zero, one, two and several attributes, and texts made with `single()` and grown piece by piece. A leak or address checker should report no mismatched frees.